The configurator page has no place for the unit's stack of subplates and directional valves. The plate and valve editing windows exist only as empty placeholders. The page needs its valves group, which is group 7, wired to those two dialogs, so users can build and edit the valve stack of a configuration.

Right now the main window owns the drive, coupling and drawings groups. It exposes the drive and drawings groups through accessors so that createDialogs can hand them their windows. In createDialogs the f_userplate and f_uservalve windows are only plainWindow stubs: a name, a caption and a size, with no content. I'm adding a ValvesGroup built on the catalogue. placeGroups creates it on the page with a badge numbered 7. To follow the drawings-group pattern, the main window needs a forward declaration, a nullable m_valvesGroup member and a valvesGroup() accessor.

The dialogs are created later than the groups. So instead of building them inside the group, I pass them in through setDialogs, the same way the drawings group takes its enlarged window. createDialogs must therefore run after placeGroups, or the accessor returns nullptr. A test should check that the group exists and has its dialogs set once startup finishes.